The file dialogs and the reopen-with-password command misbehave. Open starts wherever the saved folder setting points; when that setting is empty or stale, the dialog can land in the program's own folder. Save As has no starting folder of its own. Reopening a protected file with the second, read-only password reports that reopening failed, even though read-only access is exactly what that password grants. The reopen command is also offered for an untitled document that has no file. Dialogs should start in a sensible existing folder, the read-only reopen should count as a success, and reopen should be unavailable without a file.

Today OnFileOpen passes the "DirectoryFiles" setting straight into the dialog's initial folder. If the setting is empty or names a folder that no longer exists, the dialog falls back to whatever it picks by itself, which can be the program's own folder. OnFileSaveAs sets no initial folder at all and hands the whole current path over as the file name. So the starting folder depends on how the dialog reads a full path, and for an untitled document there is no folder hint whatever.

I want one small helper that takes an ordered list of candidate folders and returns the first one that is non-empty and exists as a folder (PathExists with the folder flag). Failing that, it returns the user's documents location from QStandardPaths, and finally QDir::homePath. Open tries the remembered folder first, then the current document's folder. Save As reverses that order, because saving naturally starts beside the current file. For Save As I also split the current name into folder and bare name. I take the name as the part after GetPathDirectory's result. That relies on the directory string keeping its trailing separator, which it probably does, since the rest of the code appends names to it directly; I should confirm. For an untitled document both pieces are empty, and the helper tries the remembered folder, then falls through to documents or home.

OnChangePassword reopens the file and treats anything other than kDataOk as a failure. But kDataReadOnly is the normal result when the user types the second password, so that branch should accept it too. The title and the save commands then have to reflect read-only mode, and the code after the loop probably already handles that through the usual update path; I need to check it. Separately, an untitled document has an empty file name, so reopening makes no sense. I'll add CanReopen, true when GetFileName is non-empty, declare it in the header, guard the handler with it, and wire it into whatever enables the ID_CHANGE_PASSWORD action. That wiring is in another file and still needs a look.

Tests should pin down several things. The reopen action is disabled when untitled and enabled after a document opens. Reopening with the second password raises no prompt, leaves the data read-only, adds "(read-only)" to the title, disables Save, and records the password settings. For the dialogs, a test should check that a missing remembered folder yields the document's folder or the documents fallback, never the program folder.